Line cleaning today works only on text whose end is found by its terminating NUL. Callers that hold a raw buffer with a known length, possibly with NULs inside and possibly long, need the same cleaning bounded by that length, and it should run fast on long lines.

The existing clean_line probably finds its end by searching for a NUL. That does not fit a buffer with a known byte count, where a NUL inside should be blanked rather than end the line. So I am adding a variant that takes the length. It returns 0 for a null pointer or zero length and 1 otherwise. The trailing part should follow clean_line. Walking back from the last byte, each control byte below ' ' becomes NUL. The first byte that is not a control byte becomes a blank if it is 128 or above, and the walk stops there.

For everything before that point I use one unsigned test: a byte whose value minus ' ' is above 95 becomes a blank. This covers bytes below ' ' and bytes with the high bit set, keeps 127, and leaves the loop branch-free so it can vectorise on long lines.

A buffer of nothing but control bytes ends up all NUL and skips the second loop. Tests should cover:
- trailing controls turning into NULs
- a high-bit last byte turning into a blank
- NULs and controls inside the line becoming blanks
- 127 being kept
- the two zero returns